The PROFIBUS network dialog reaches out to process-wide state on its own. It reads the project folder from the global application values, and it raises every error, warning, confirmation and file picker through the global prompter. Because of this, the dialog cannot be built or tested with its own project folder or a scripted prompter. It also differs from the other dialogs that are moving to an explicitly supplied context. The dialog should take that context from whoever opens it and use only that context for the project location and for every user prompt, the report included.

Today TFPROFI_Network is built from a parent widget alone. Whenever it needs the project folder it calls app::values().Project_Dir, and it does so in many places: FormShow when it recovers interrupted writes and loads the XML, the GSD directory in LbButton1Click, Add_Slave_File and LbButton2Click, the master address in slave_input, check_network, the save in Btn_OKClick, and the report button. Its messages go through the free functions ui::error, ui::confirm and ui::warning, and the file picker uses ui::prompter(). The anonymous-namespace helper load_slave_gsd also calls ui::error directly. So the dialog depends on two hidden singletons, and no test can supply a temporary project directory or intercept a confirmation without changing global state.

Other dialogs are already being moved to a ui::Context that carries values and prompter. TFCompare now takes one, ReportPreview takes one, and the main window passes its ctx_ along and looks dialogs up through dialogs_ instead of by class-name string. This dialog should follow the same pattern. I'll take a const ui::Context& in the constructor and keep it as ctx_. Then I'll replace each app::values() with ctx_.values and each prompt with the matching ctx_.prompter call: error, confirm, warning and open_file. I considered keeping the free ui:: helpers and only swapping what sits behind ui::prompter(). That still leaves the dependency hidden and shared, and it doesn't match the direction the sibling dialogs are taking.

load_slave_gsd lives outside the class, so it has no ctx_. I'll give it a ui::Prompter& parameter rather than let it keep reaching the global. Both callers, Add_Slave_File and LbButton2Click, pass ctx_.prompter. The report button lambda must now forward the context to show_report along with ctx_.values.Project_Dir. The signature of show_report therefore has to accept a context, and I need to check its other callers. The main window must construct this dialog with its context; it now includes profi_network.h and holds the dialog in dialogs_->network, so that construction site needs looking at too.

Behaviour must stay the same apart from where things come from. The ordering in FormShow is unchanged: recover_writes first, then Carica_XML only if recovery succeeded. On failure Net is reset, the error is shown, and the dialog goes read-only. reject still asks for confirmation with text 971 only when changed() is true. Add_Slave_File still asks with text 185 only when plan.exists is true, and it stops if the copy or decode fails. accept_gsd_file still distinguishes a hard error (3170, with the line number through 3174 when line > 0) from findings that need confirmation (3171). check_network still blocks on errors (3175) and only warns otherwise (3176).

One thing to keep in mind is that ctx_ is a reference, or at least it is built from one. The context must outlive the dialog. That holds if the main window owns both, but it's worth confirming for dialogs_. ui::current_table() and ui::text() remain global for now; the language table is out of scope here.

Tests should construct the dialog with a context that points at a temporary project folder and uses a recording prompter. They should check that a corrupt network file leads to exactly one error prompt and leaves the dialog read-only. They should check that cancelling with unsaved edits prompts once and that a "no" keeps the dialog open. A GSD copy over an existing file should ask once and abort on refusal. Saving should write into the context's project folder rather than the global one.